Reading our section still copies every key and value of the file into owned strings, and the settings loader then builds a lower-cased map of all of them, although the program only ever looks up a handful of keys. Large or hand-edited files pay allocation and copying for lines nobody reads. Reading should walk the section once, keep views into the file text, and find each wanted key as the loader does: the first line with that name, compared without case. Writes should still keep each line's own ending, including lone carriage returns, and the tests should pin that down.

Today ProfileFile::ReadSection returns a vector of Entry, each with an owned key and value, in file order and only the first of each key. StoredKeys takes a FileText by const reference, lower-cases every key, and moves each value into an unordered_map. The tests and the diagnostic lookup helpers all loop over ReadSection and stop at the first entry where SameName matches. So every lookup outside StoredKeys already does its own first-match search, and the dedup and the map only add allocation for keys that are never asked for.

I want a reader that yields key lines whose key and value are string views into the text, with no copying and no dedup. Callers keep their loops and call SameName on the view, converting to std::string only for the value they return or the key they collect. StoredKeys then has to own the text the views point into. It takes FileText by value, moves the text into text_, and stores the lines. Text scans them and returns SettingText of the first match, or of an empty value if nothing matches. A linear scan per lookup is fine because the program asks for a fixed, small set of keys, so loading stays linear in file size. I considered keeping the map but filling it with views. That still hashes every key and still needs lower-cased copies, so I drop the map. StoredKeys must delete copy and assignment, because a copied string would leave the lines pointing into the source. Declaring the copy operations also suppresses the implicit moves, which matters since a short string's buffer can move with the object. The unordered_map include can go.

In the diagnostic that collects keys into a set, each key becomes a std::string copy. Since duplicates are no longer folded, a key that appears twice in different case may now enter the set twice. That probably only repeats a comparison, but it needs a look. The test that pinned ReadSection's dedup and ordering goes away with the function.

The lone carriage return test mixed a read with a write. I keep only the read there and move the write into the WriteRow table, so it runs like the other writes. For the write, the expectation is that an appended key ends the way the line before it does, so K=1 gets \r\n after TopMost=No\r\n. The old test instead expected new lines to take the file's first ending. I also add a row where the file ends in a bare \r after an earlier \n line. There the new blank line, section header and key all use \r. That pins the writer to the nearby ending rather than the first one, so the writer must behave that way.